When the `sim` command runs with `--listen` and is given `--fault lost-byte`, it should be refused with a usage error. The error message must name the offending combination `--fault lost-byte` so the user sees which option is rejected. Today the test suite does not check this case, or the case is not rejected at all.

The usage test table for `sim` already covers unknown fault names: `--fault smoke` must fail with a message quoting 'smoke'. It also covers bad models and `--listen` combined with `--device`. A known fault such as `lost-byte` probably passes argument parsing today. That is only a guess about the rest of the code, and the option handling still needs a look. If the option is accepted, a `--listen` session would start with a fault that can't be carried out in that mode, and it would fail later in a confusing way or not at all.

I want the argument validation to reject `lost-byte` together with `--listen`. The message should quote the pair as "--fault lost-byte" rather than just the name in quotes, so the user can tell "unknown fault" apart from "fault not allowed here". The parser code that emits this message still has to change. The new UsageCase should pin down two things: the command fails with a usage error, and the message contains that exact substring. The existing 'smoke' case should keep passing as it is.